When several polls are started at the same moment with `--history` pointing at a history store that does not exist yet, they race to lay out the new file. Today one poll creates the layout, and the others can try to create it again and fail or report an error. Their polls are then lost even though each printed a table. Every poll started together should succeed with no error output, and each should have its record kept, carrying the table it printed. Scripts and schedulers do start polls in parallel, and silently losing readings there is not acceptable.

In the store code, CreateSchema runs its statements in order: BEGIN IMMEDIATE first, then the CREATE TABLE and INSERT statements, then COMMIT. Whatever Probe decided earlier, that the file is empty, is taken as still true when the layout starts. Two programs that both probe an empty file before either commits will both try to create it. The second one waits on the write lock, then finds schema_version already there, fails, rolls back and reports "cannot start a history". So the probe and the creation are not atomic. The fix I want is to take the write lock first and probe again inside the transaction. If the file turns out not to be empty, CreateSchema rolls back, leaves the layout alone, and returns what it found so the caller can go on as if it had opened an existing store. That means CreateSchema hands back the probe result and its reason, and StartNewStore decides what follows. Retrying on a "table exists" error would be weaker: it guesses from message text and could still leave a half-made layout.

The edge cases are these. The second program sees prCurrent, which counts as success, or possibly something unexpected if another tool wrote the file, and that unexpected result has to go through the normal open path rather than being treated as success. The first program's own error path still has to roll back. The journal mode must also come out as WAL no matter who creates the file. The store-level test checks that through a raw connection, along with a single schema_version row. That test probably lives with the store tests and uses threads.

This command-level test should pin the behaviour end to end. For several rounds, each on a fresh path inside a folder that does not exist yet, it starts several poll processes against the simulator. Each must exit 0 with empty stderr. The store must then hold exactly as many records as there were polls, all captured, and the multiset of bit-loading tables read back must equal the multiset of tables printed. Finally, the simulator's served count should equal rounds times polls, so no poll went unserved.